The metrics window resolves glyph names one at a time, by asking the font for each name separately. It does this when it parses typed metrics text and when it turns a glyph selection into typeable text. Long texts or large selections with many /name tokens therefore repeat the same scan of the font's names. I want name look-ups that are fast for many names at once. They must give exactly the same results as the single look-up, including for unknown names, gid-style names and renamed glyphs.

Today the window passes a lambda to ParseMetricsText in Reshape, and to MetricsTextOfGlyphs in TextOfGlyphs. The lambda calls GlyphOfName on the shaper or on a TShapingFont, once per name. The cost probably lies in each call reading the font's names again. I would rather not make the shaper keep a cache. Its names can change when the post table is edited, and a long-lived cache would then go stale. So I am adding a small index object over a TTrueTypeFont. It reads the names lazily on the first look-up and lives only as long as one parse or one selection's text. Within that span the names cannot change, so nothing needs invalidating. The window's callers then build the index locally and capture it by reference in their lambdas. Whatever the index does not find must still match GlyphOfName's answer: gid forms such as "gid5970" versus the zero-padded "gid05970", out-of-range gids, near-miss names like "Eng.al", and the empty string.

The DejaVu test should check that the index returns exactly what Named returns for that set of names. It should also check that a fresh index built after SetName gives eng the name "A" still maps "A" to the real A glyph. That mirrors how GlyphOfName is expected to behave with duplicate names.